The month calendar control carries geometry helpers whose only job is to let tests find and click a day cell. That is test support living in production code and widening its public interface. Tests should still be able to locate any shown day's cell, including the neighbouring months' grey days. The control itself should keep only what the application needs.

Today TMonthCalendar has a public dayCellRect(date) whose header comment says it exists "for tests that click a day". It walks every row and column of dayView()'s model and asks a private dateAt(index) which date each cell holds. dateAt treats the bottom-right six rows by seven columns as the day grid, which skips the day-name row and the week-number column. It reads the day number from the DisplayRole. A high number (above 20) in the first week belongs to the previous month, and a low number (below 15) from the fourth week on belongs to the next month. None of the application code needs any of this. I want it in the test support code, as a free function that takes the calendar and its view and uses only public accessors: dayView() and probably yearShown()/monthShown().

So I am deleting both methods and their declarations from the control. Every test call of calendar.dayCellRect(day) becomes dayCell(calendar, calendar.dayView(), day). That covers the app fixture's clickDay and the month calendar tests: text colour, click, six-week band, grey neighbours, the wheel case and out-of-range cells. The helper has to keep the same month-boundary rules, so a July 26 or September 5 cell on an August page still resolves. It also has to return an invalid rect for a date that is not displayed. The existing tests already check both cases, so they should pass unchanged.